The fixed-grid Lamm solver keeps its state in one file-scope global that the matrix assembly and amount routines read and write on their own. Because of this, two runs cannot exist side by side, and the assembly cannot be called or tested against a state that the caller builds itself. I want the assembly, the rotor-speed reassembly and the amount computations to work on whatever fixed-grid state they are given. Their numerical behaviour should stay exactly as it is now. The run's own step and region bookkeeping should also stop being file-level globals.

Right now the matrix file defines `FixedGridState gFixed` at file scope. Every function in it reaches into that global. This covers the anonymous-namespace helpers `SedimentationRate` and `FillRows`, the public `AssembleLammMatricesStatic`, `AssembleLammMatricesActive`, `AssembleLammMatricesWeighted` and `ReassembleForRotorSpeed`, and the amount functions `FixedGridAmount`, `TotalAmountFixedGrid` and `TotalAmountWeighted`. The solver file ties its own anonymous-namespace reference `f` to `gFixed` and keeps a file-level `Region g`. The whole fixed-grid path is therefore one hidden singleton. Nothing can hold a second state, and nothing can drive the assembly against a state built on purpose.

I will pass the state in explicitly. Each function gains a leading `FixedGridState&` parameter, or a `const FixedGridState&` where it only reads: `SedimentationRate`, `FixedGridAmount`, `TotalAmountFixedGrid` and `TotalAmountWeighted`. Then I drop the global definition. The internal calls thread the same object through. `AssembleLammMatricesActive` falls back to `AssembleLammMatricesStatic(f, N)` when N passes `Rfull`, and `ReassembleForRotorSpeed` forwards its state to the weighted path or to the static-then-active pair. I could have kept `gFixed` and only added overloads, but that would leave two ways to reach the state and keep the singleton alive. A clean parameter makes every dependency visible at the call site.

The solver side follows the same pattern. Its free functions become members of a run object that holds references to the state and to the region, so `f` and `g` stay the names inside the bodies, and those bodies barely change. The solver also gets its own header instead of relying only on the module-solvers header. One catch is `StartBottomPellet`. It takes a `GridAmountSource`, which today is a plain function pointer with the signature `void(double&, double&)`. `FixedGridAmount` no longer fits that type because it now needs the state. So the alias becomes `std::function`, and the caller can hand over a lambda that captures the state. The pellet header then needs `<functional>`. Other callers of the pellet source, and every other caller of the changed signatures (declarations in the state header, speed changes, totals reporting), still need a look so they all pass the right state. Wherever `gFixed` was named outside these files, the code has to be pointed at an owned instance.

A few things stay global on purpose. `LammGrid::concentration`, `LammGrid::rotorSpeed`, the `ModelChoice` flags and `PelletAmount()` are shared grid and model state, not fixed-grid state, so I leave them alone. `SelectWeightFunction()` also keeps its current form. The numerics must not move at all. That means the same `kTwoPiOver60` and `kSectorFactor`, the same 1e-13 and 1e-4 scalings, and the same clamping of `first` and `last` in `FillRows`. `Rasm`, `Rfull` and `refactor` must be updated exactly as before, including the early return when N equals `Rasm`. While I am editing these functions I am also normalising the formatting: braces go on the signature line, and the include of the file's own header moves into sorted order.

Tests should pin down two things. First, that assembling on a locally constructed state gives the same matrices and `sw` as before for the static, active and weighted paths. Second, that two independent states assembled at different s values do not interfere with each other. `TotalAmountFixedGrid` on a state with a known concentration profile should return the same value as before. A pellet started through the capturing source should report the amount of the state it captured, not some other state.